A save to the panel currently sends every record the document holds, even when the document carries values the panel cannot take. Examples are a document opened from an older file, or one edited outside the editors. Such a save should be refused before the port opens, with an error that lists each offending value, so the engineer can fix them and save again. Without this, bad values reach the panel partway through a transfer.

The transfer host interface is what the transfers ask of the UI. Today it offers the catalogue's VANT availability and the maximum output delay, plus the status window, generic messages, confirmation, Beep and the main window. It has no way to give the document rules the context they need, and no way to report a refusal. I want the transfer control to check the records it is about to send against the site rules before it opens the port. So the host has to provide a rules context, which holds the VANT availability and the key switch code, and it has to show the violations.

I'm making both of these virtual with defaults rather than pure. TModelTransferHost and any test hosts then keep compiling. The default context sets only VANT availability and leaves the key switch code at the default of the context type. The default display builds one error from a shared first line, kSaveRefusedText, followed by one line per violation, and sends it through ShowMessage. The main window host overrides both. It takes the form's own context, which carries the key switch code from the settings, and it formats the violations with RuleViolationLines through its dialogs. It also reuses the same constant, so the wording matches everywhere. A test should pin down two things. A document with an out-of-range value must produce the error with kSaveRefusedText and that value's line, and no record may be sent. A clean document must save exactly as it does now.